The check that tells users a configured modem port has no device behind it has no tests. I want it pinned down that only a character device counts as present: a terminal that exists passes, while a missing path, a plain file or a folder set through ORVANE_COM1 does not. The sysfs serial-type probe should also read just the few bytes it needs rather than the whole file.

platform::PortDevicePresent(port) resolves the device for a port, which ORVANE_COM1 can override for port 1. For names starting with ttyS it opens /sys/class/tty/<name>/type and treats a trimmed value of "0" as no hardware. Any other case falls through to true. That sysfs read currently uses readAll(), although the attribute holds only a small number. I am switching it to a bounded read(16), since a few bytes are all that can matter and there is no reason to slurp an arbitrary file. The earlier part of the function, which rejects what is not a character device, probably already exists, but I need to look at it to confirm. Either way nothing tests it.

The test is data-driven so that each kind of path is its own row. A "pty" row swaps in the pseudo-terminal the fixture already holds (slave) and expects true. A nonexistent path expects false. A "file" row creates an empty regular file under the fixture's temporary dir and expects false. /tmp stands in for a folder and also expects false. Each row sets ORVANE_COM1 through qputenv and compares PortDevicePresent(1). The pty path does not start with ttyS, so the sysfs branch is not reached here. That branch still needs a look by hand.